The engine's call that rebuilds the list of connected terminals is still named after a form button's click handler. Console tests and other code that are not about a UI have to use that name to force a refresh. The call should be named for what it does, and its behaviour should not change.

In the console alert test, `btUpDateTermClick()` runs inside the `waitEvent` predicates so that a terminal's leave and return get noticed and reach the event stream as alerts. It runs once more after the webhook posts drain, to check that a second rebuild posts nothing new: there should be three requests for one leave and a single "Alert: Terminal" line in the memo. The name describes a button click, not a list refresh, which misleads anyone reading engine-level tests. I am renaming it to `refreshTerminalList()` and leaving its behaviour alone. Keeping an alias would only preserve the old name.

Every caller has to move together, including the console events tests that wait for a "left" state or for the row count to drop to one. The expectations in these tests stay as they are. They should keep checking that alerts fire once per leave and again on return. In the same pass, `ConsoleHub` stops parsing the INI itself and reads the two alert keys through `SettingsRepository`. That means both keys need entries in the key table under the API section so that lookup by name resolves. The alert test depends on those values being picked up.